When a back-office session brings new master files while the register is in use, the program restarts right away. A sale that is being rung up is lost, and keys pressed during the session still act on that sale. The register should refuse sale input while a session runs. When new files arrive in the middle of a sale, the cashier should see a message saying the register will restart after this sale, and the restart should come once that sale has ended. The same should hold for every place that starts a session.

Right now every Communicate callback, both the one in Sale_Start and the ones in the comm timer, calls Program().RestartProgram() the moment gComm.gProductsUpdated is set. It does not look at whether items are rung up. EnterLogin does the same, and only when gCommResult is 0. So a master that arrives while a failed session also reports an error never asks for a restart at all. Buttons_Unlock also re-enables keys without checking whether a session is still running.

I want a single gate, Restart_WhenNoSale. It restarts only when gSale.gItemCount is 0 and gComm.gSessionRunning is off. Otherwise it sets gComm.gRestartPending, writes one log line the first time, and shows the bilingual notice through CIATime. I prefer this to putting item-count checks in each caller, because each caller would need the same check and they would drift apart. Restart_IfPending retries the gate. The session end paths and the timer call it, and Sale_Start also honours the pending flag when a new sale begins and no session is running. That covers the case where the cashier finishes the sale and the register goes straight back to the start. Buttons_Unlock returns early while a session runs, so the keys stay locked. The session code sets the mark and clears it before it hands the keys back.

Tests should cover several cases. No restart may happen while items are open or a session runs. Exactly one restart should follow at the next Sale_Start or timer tick. The notice text should appear. Keys should be refused during the session. A master fetched by a session that otherwise failed should still ask for the restart.